Right now the only way to get a script error's message from its code is the dictionary-translated text. Callers also need the untranslated English template for the same code, for example for logs or for comparing against untranslated text. Unknown codes should still give an empty string.

At the moment ParserErrorText does a linear find_if over kErrors, matching on Code. It returns TranslateById(Term, Template) for a hit and an empty string for a miss. The raw Template is never exposed, so anyone who wants the English text has to walk ScriptErrorTable() on their own and repeat that lookup. I could copy the find_if into a second public function, but it is cleaner to move the search into a file-local helper in an anonymous namespace. That helper returns a pointer to the matching errorDef, or nullptr when nothing matches. Both public functions then call it, and the two can't drift apart on how a code is looked up.

ErrorTemplate returns e->Template as-is. ParserErrorText keeps its current behaviour. The header needs a declaration for the new function, with a comment saying an unknown code gives an empty string. A test should check three things: a known code yields exactly the table's Template, an unknown code yields an empty string from both functions, and ParserErrorText's output is unchanged.